Adding a large or slow folder freezes the main window. Today the folder walk runs on the window's own thread. Until it finishes, the window does not repaint, does not take keys, and cannot be told to stop, however big the tree is. The walk's "more than N files, continue?" question is the only sign of life.

Walks should happen without blocking the window. The question should still be asked, and walks should run one after another. Paths that arrive while a walk or an add run is under way should wait their turn, and closing the window should end a walk cleanly. Tests also need a way to wait until all incoming files have landed.

At present `WalkPaths` builds a `FolderWalk` with `OutputWalkRule::Current()` and calls `walk.Add` for each path, all inline. When the walk passes `kWalkQuestionFiles` it asks through the list's `askTip` seam or `ShowTipRequest`. `OnBtnAddFolder` calls it directly, and `OnAddFiles` does the same walk for dropped or handed paths before `AddPaths`. So the whole tree walk blocks the window's message loop. A network share or a deep tree leaves the window unpainted and unresponsive, and there is no way to cancel short of answering the question.

A `BackgroundWalk` exists for this. It is a `FolderWalk` on a `jthread`. It fires a `news` callback, which should only post, when its question is due and when it ends. The owner then reads `Question()`, `Answer()`s it, and later calls `TakeResult()` once `Ended()` is true. Its destructor stops the walk and joins. I will give the dialog a `WM_WALK_NEWS` message (1038, after `WM_TAKE_HANDED_FILES`) and an `OnWalkNews` handler. That handler either opens the tip with the question or delivers the result to a continuation.

I could run one `BackgroundWalk` per request in parallel. I prefer a queue. Two simultaneous questions would stack tips, and the order in which files land would become racy. So `WalkThen(paths, then)` pushes a `QueuedWalk` onto `m_walks`, and `StartNextWalk` starts the next one when `m_walk` is empty. `then` is a `std::function` taking the `Result`, and it runs on the window thread. `OnBtnAddFolder` becomes a `WalkThen` whose lambda does what the old tail did. It returns on `stopped`, shows the empty-folder notice, updates `m_settings.openfile`, appends refused folders through a small `AppendRefused` helper, and queues the files.

`OnAddFiles` splits the same way. The walk goes through `WalkThen`, and the add run itself becomes `AddFiles(files, errors, handed)` on already-walked files. `EndAddRun` releases whatever waited. Paths that arrive during a walk or an add run wait for the next run. `m_handedWalking` marks that a batch from `m_handed` is being walked, so the next batch is not taken too early.

There are several edge cases. The question tip is modal and disables the window. `m_walkAsking` must stop a second `WM_WALK_NEWS` from reopening the tip while it is open. `OnEnable` must repost `WM_WALK_NEWS` when a walk exists, because news can be consumed while another dialog has the window disabled. The old code treated Cancel as "take nothing of this add", and `Result::stopped` keeps that meaning. `OnDestroy` calls `StopWalks`, which drops the queued walks and ends the running one. Because the destructor joins and then sends no news, no continuation fires on a dead window. I need `<functional>` for `WalkDone`. `IsTakingFiles()` is true if any of these hold: a walk is running, walks are queued, an add is posted or running, a handed batch is being walked, or handed batches wait. It is protected, so the test subclass can expose it.

Every existing test that drops folders or adds a folder and then checks rows immediately will now race, because the rows arrive asynchronously. The fixture gets `WaitForIntake`, which pumps the loop until `IsTakingFiles()` is false, with a 10-second limit. The `Drop` helper and its callers will need updating, and `Open` gains an overload taking custom seams.

Tests should pin down several behaviours. A folder add still lists the files and still reports unreadable folders. The over-limit question still appears, and Cancel takes nothing. An empty folder still shows its notice. Two drops in quick succession both land, in order, with no lost paths. Closing the window during a walk neither hangs nor crashes.